Pressing F1 in the item editor dialog does nothing under GTK, because GTK never turns a key press into a help request. F1 in the dialog should open the item editor's help topic on every platform, as it already does on Windows.

Today the item editor binds only wxEVT_HELP, so ShowHelpTopic with kItemEditorHelpTopic runs only when the toolkit produces a help event. GTK does not map any key to that event, so the binding never fires there. The fix is a helper beside ShowHelpTopic that both listens for wxEVT_CHAR_HOOK and keeps the wxEVT_HELP binding. The char hook runs at dialog level before the focused control gets the key, so F1 reaches us even when a text field has focus. I match only a bare F1 with no modifiers and skip every other key, so the dialog's normal keyboard handling is left alone.

Keeping wxEVT_HELP matters because platforms that do send it should keep working. Where a platform sends both a key and a help event, the topic may open twice, and that is probably harmless. Any other dialog that has its own wxEVT_HELP lambda could switch to the helper too. That still needs a look, but the item editor is the one to change now. For the test, I want to send a real F1 to the running modal dialog. The dialog script needs a handler that drives the dialog through CallAfter and returns wxID_NONE, and the test then checks that the help page opened.